The benchmark's callgrind mode, `--frames N`, can only count instructions for the average case. The heavier moments that the timed run covers, such as the crowded obstacle level, the big-ball shake and the snowman smash, cannot be counted, so a change that slows one of them shows up only in noisy wall-clock medians. I want to choose which named case the counted frames play, with average as the default. A counted case should reach its moment the same way the timed run does. A name that matches no case should fail with a clear message, and the normal timed run should keep its output.

Today `main` handles `--frames N` as its own short path. It starts a match on `AVERAGE_LEVEL` and calls `bench_frames(iFrames)`, a noinline loop that calls `scripted_frame(AVERAGE_LEVEL, i, AVERAGE_STEP)` from frame 0. The `Case` table is built only after that path has returned, inline in `main`. So callgrind can reach the average case but none of the others. The timed path, `run_case`, has its own loop over frames. That loop calls `tCase.prepare()` on every frame and plays frames undrawn until `tCase.counts()` says the moment has come, because a storm strike can be half a minute of game time away. Only after that does it time frames, until it has `CASE_FRAMES` of them.

A second copy of that waiting logic for callgrind would drift from the timed one. Instead I'll make the timed loop itself the noinline `bench_frames`. It takes the `Case`, the number of counted frames wanted, and an optional vector for timings. `run_case` passes `&vFrame` and `CASE_FRAMES`, and callgrind passes `nullptr` and N. The `Clock::now()` calls still run under callgrind, but they cost little next to a frame. One loop then defines what a case's frames are for both measurements. I'll also move the table into a function, `bench_cases(iCrowded)`, so `main` can build it before branching and find a case by `sName` with `std::find_if`.

One bound needs care. The old loop runs `i` from `WARM_UP_FRAMES` while `i < MAX_PLAYED_FRAMES`, so the warm-up frames eat into the budget. I'll make the limit `WARM_UP_FRAMES + MAX_PLAYED_FRAMES` so that `MAX_PLAYED_FRAMES` means frames played after the warm-up. The timed run may therefore play a few more frames before it gives up on a case. In callgrind mode the frames that only wait for the moment now run inside `bench_frames`, so they count too. For the average case `counts()` is always true, so there no frame only waits for the moment, but frame indices start at `WARM_UP_FRAMES` rather than 0. Since `scripted_frame` takes the index, that index may shift the script a little. Callgrind mode also skips the warm-up loop that `run_case` plays before the counted frames.

Argument handling becomes: argc 3 or 5, `--frames` first, and with 5 the third argument must be `--case`. Anything else, including argc 4 or a non-positive N, prints the usage line, now with `[--case CASE]`, and returns 2. If the name is not in the table, the program prints "tarvelix_bench: no case NAME" and exits 1 through `bAll`, which keeps a single `stop_game` and return at the end. `level_with_most_obstacles()` now runs in callgrind mode too, but outside `bench_frames`, so the limited count should not see it.

Other work: the `make bench-callgrind` rule probably wants a way to pass a case through. It still needs a look whether it names `bench_frames` as the function to limit the count to, since the signature changes and the symbol is mangled. The header comment has to describe `--case` and the default.

A check should run `--frames` with a few values and each case name, such as `average` and `snowman-smash`, and expect exit 0 and no output. An unknown name should give exit 1 and the message. `--frames 5 --bogus x`, `--frames 0` and four arguments should each give exit 2. A plain run should still print one line per case in the same format.